When the report manager window's list can't be read because the database server has gone silent, the window's background retry blocks on the server and freezes the window. A silent server should never hold the window: retries must stay quiet until the server actually answers again.

Today the window's quiet retry in ReportManagerWindow::retryUnreadList calls ReportManager::RetryUnreadList directly. On a server office whose server keeps connections open but answers nothing, that call sits until the connect or answer limits run out. Since it runs on the window's thread, every tick of the retry stalls the window. The fix belongs in the manager: a retry variant that, for a server location, first checks on another thread whether the server answers. I'll use platform::recordengine::ServerProbe for that, held by forward declaration in a unique_ptr member.

The first call starts the probe and returns false. Later calls return false while it runs. When it finishes, the probe is dropped. The real retry happens only if the probe got an answer. When the list becomes readable, any leftover probe is reset. Folder offices skip the probe entirely.

A test should put a silent proxy in front of a private server. It should show that the window keeps painting while the server is silent, that the failure reason names the silent server, and that the list comes back once the proxy speaks again.